When a URL has a blank in its query, cracking it into parts makes that blank come back as "+". A real "+" in the address looks the same, so the two cannot be told apart. Blanks should come back as blanks and a "+" as a "+".

CrackURLParts puts "http://" in front when the URL has no scheme. It then passes the address to curl_url_set with CURLU_URLENCODE. libcurl escapes a blank in the query as "+", while it uses "%20" elsewhere. Once the query holds "+", nothing can tell whether it was a blank or a "+" the caller wrote. So decoding the parts, or reading them undecoded, cannot give back what the caller meant. Fixing the parts afterwards cannot work, because the information is already gone by then.

So I escape every blank as "%20" myself before libcurl sees the address, which is what libcurl would do outside the query. I replace one blank at a time and resume the search three characters further on, so the search starts after the inserted text. Blanks in the path or fragment get the same form libcurl would give them anyway.

I still need to check that CURLU_URLENCODE leaves an existing "%20" alone and does not turn it into "%2520". A test should pin this down. It should crack a query like "a b+c", with and without decoding, and check that the blank and the plus come back distinct. It should also check a blank in the path, and a URL with several blanks next to each other.